Listing a folder currently gathers every name into one list before anyone looks at them. The application walk and the bundle-size count only ever need a bounded number of entries, yet a folder with millions of entries still costs memory in proportion to its size. Listing should hand over names as they are read so callers can keep only what they need. Separately, reading a small file should not overflow when the byte limit is near the largest 64-bit value.

Today `listDirectory` opens the folder with `O_NOFOLLOW | O_DIRECTORY`, reads every entry with `readdir`, skips "." and "..", and returns the whole `QStringList`, or `std::nullopt` on failure. I plan to replace it with `forEachName`, which passes each decoded name to a `std::function<void(QString)>` and returns a bool. This keeps the open and link checks as they are. It also keeps the end-of-listing test: `errno` is cleared before each `readdir`, and a null entry means success only when `errno` is still zero. Hidden names are still passed through, so callers filter them as before. A lazy iterator object would be an alternative, but a callback keeps the `DIR` handle and its closer inside this function. The callers in the application inventory need reworking. The walk can keep a bounded heap of the smallest names, one more than its remaining entry budget. The size count can stop once it knows it has passed the limit.

In `readRegularFile`, the chunk size is computed as `maximumBytes + 1 - bytes.size()`, which overflows when `maximumBytes` is `INT64_MAX`. The loop only runs while the size is at most the maximum, so the remaining byte count is never negative. I can request a full chunk when the remaining count is at least the chunk size, and otherwise the remaining count plus one, so the extra byte that reveals a grown file is still requested. Tests should check that "." and ".." are left out, that hidden names are passed on, that an unopenable folder or a symbolic link gives false, and that a maximum of `INT64_MAX` reads a small file correctly.